A tool call's arguments are converted into free-form values in the relay and then back into JSON in the application before the tool's input is decoded. This round trip costs time on every call. When the relay gets no answer from the application, nothing is logged. I want arguments to stay in their parsed JSON form all the way through, with numbers handled the same as before. I also want a debug line when a call goes unanswered, so failed calls can be traced.

Right now `CorvaneServer::convert` checks that the arguments are an object. It then builds a whole `JSONValue` tree and takes its object out. `LocalControlRequest` carries that as `JSONValue::Object`, and the router turns it back into JSON with `toJSON()` before `decodeJSON`. So each call is converted twice for nothing. I'll make `arguments` a plain `nlohmann::json` object. `convert` will take the JSON by value, keep the object check and its `JSONDecodingError`, and apply `applyJSONValueNumberRules` in place. That keeps numbers the way `JSONValue` reads them: 7.0 becoming an integer, values past the int64 range, negative zero. Passing the parsed object through untouched would change how those numbers come out, so the in-place rules matter.

A test should check that the in-place rules write the same text as a `JSONValue` round trip. It should cover int64 limits, larger unsigned values, nested arrays and an empty object. The fakes that read `request.arguments` need to move to the json API. In the catch in `callTool` I'll log the tool name, the request id and `exchangeFailureDescription`. I won't log the text of a message that could not be read, because it may quote what was sent.